The tuner screenshot checker has grown long and repetitive. It has two separate ways of loading the image, a global glyph table, a two-pass correlation, and one scan loop per thing it looks for. The usage message does not mention `--view-only`, and the header comment does not say what each mode actually checks. I want a much shorter program that makes the same checks with the same thresholds and exit statuses (0 all seen, 1 not, 2 bad arguments). Its usage line should cover both modes, and its header should say what each mode verifies, so the tool is easy to read and adjust when the view changes.

Today `Shot` holds a reference to an `NSImage` that `main` loads in two places, once for `--view-only` and once for the full check. `blackRow` and `findView` are free functions that work on raw pointers. A `Glyphs` struct preloads the digit and dot images. `textMask` builds a 0–1 alpha mask. `findText` then takes a mean in one pass and computes the correlation in a second, also reporting where the best match sits. The wave, the period mark and the selected-period tick each get their own loop over the view, helped by `greenish`, `reddish` and `split`. Much of this is bookkeeping that feeds only printed detail and never the verdict.

I'll let `Shot` own the image through a `unique_ptr` and make `blackRow` and `findView` members that go through `at()`. `findView` can use `x0` and `y0` directly as its loop variables, so on success they are left at the hit. `main` then loads the image once, picking `argv[2]` or `argv[1]` depending on `--view-only`. The view-only case returns right after the view is found. As a side effect, view-only now prints "view: at (x, y)" instead of "view: found". The exit codes stay the same, but anything that scrapes that line still needs a look.

For the readouts I'll fold glyph loading into `findText`. The correlation becomes a single pass over the sums of a, b, ab, a² and b², giving (Σab − ΣaΣb/n)/√((Σa² − (Σa)²/n)(Σb² − (Σb)²/n)). The mask can stay in raw 0–255 alpha because correlation does not change with scale, and everything is in doubles, so the one-pass form loses nothing that matters at these sizes. I'll stop reporting which candidate text won and where. Only the best score against 0.8 decides anything.

The three column scans merge into one loop per column over rows 1 to 215. Grey dots count as wave only above row 200. Coloured pixels above row 200 feed the period mark, which needs more than 150. Those below feed the tick, which needs at least 12. Row 200 itself is skipped, which keeps the same ranges as before (1–199 and 201–215). "Coloured" means one channel more than 60 above both others, in green or red, as before. The mark's colour is dropped because the verdict never used it.

There are a few edge cases. A missing glyph file was silently skipped before, which could let a wrong text match. Now `findText` returns −1, so the check fails, and that is the honest result. If the text would start above the view (`top < 0`), the scan loop never runs and the result is −1. For empty text, n is zero, the spread comes out NaN and fails the `> 0` test, so the best score stays at −1. A missing button image counts zero pixels and scores 0, as now. For the selected button I'll take `max_element`, note its value and index, set it to zero, and take the max again for "the others". That matches the old loop, and the 1.3× margin and the band level of 48 stay unchanged.

To test, I'll run it on a known-good screenshot and expect exit 0 with "all seen". The same shot with a wrong STRING index or a wrong SELECTED_TEXT should give 1. A blank image should print "view: not found" and return 1. `--view-only` on the good shot should return 0, and a wrong argument count or an unreadable file should return 2.